The page's layout is rebuilt from scratch after every script mutation, because nothing outside the DOM document can learn that the tree changed. Each node is created, inserted, removed, edited or freed without anyone else being told. We want the layout side to be able to follow the tree incrementally: to hear about every new node, every structural, attribute and text change, and every node freed. This keeps restyling cheap on pages that change themselves often.

Today DomDocument::Make hands out nodes from a free list or appends a new unique_ptr. CreateElement, CreateText and CreateComment return the node straight away. Free walks a removed subtree, resets each slot and pushes the id back onto m_free. Nothing reports any of this. DomNode is built from only a kind and an id, so a node cannot reach its document to report its own edits either.

I am giving the document a single optional observer pointer, left null unless set, and each node a reference back to its document. Then SetData, SetAttribute, RemoveAttribute, InsertBefore, RemoveChild and RemoveAllChildren can report through the document's current observer. In this file, Make passes *this into every DomNode it builds. A small Announce helper reports creation. I call it from the Create* functions after the tag or data is set, not inside Make, so the observer never sees an empty node. Because of that ordering, the Create functions must set tags and data before announcing. Even in this order, SetData reaches the observer as DataChanged ahead of Created for a text or comment node it has never heard of. Free reports Freed for each node of the subtree before its slot is reset, while the node is still readable. Ids are reused from m_free, so an observer keyed by id must drop its state on Freed.

Tests should check several things. Created fires once per Create* call, with the tag or data already in place. Freed fires for every node of a freed subtree before its id is reused. With no observer set, behaviour stays as before.